The job-files host test keeps its own private helper for counting how often a piece of text appears in the host output. Counting substrings is a general need for test assertions. It should live once in the shared test support, so other tests can use it without copying it.

In this test file, the anonymous namespace holds Occurrences. It counts matches of Part in Text by repeated find, restarting at At + 1, so overlapping matches count too. ALinkAsControlFileIsNeitherReadNorChanged uses it to assert that the refusal message appears exactly once in Host.Output(). Nothing about the helper is specific to this test. Other host tests probably want the same count, and each of them would otherwise carry a copy.

I'm moving it into the shared Kv support beside KvReadAll and KvUnhex, named KvCountOf. It takes std::string_view so callers can pass strings or literals without copies. I keep the At + 1 step so overlapping matches are still counted, and I say so in the header comment. Here the call site only changes to KvCountOf, and the local helper goes away. The existing assertion of exactly one refusal keeps checking the behaviour. An empty Part would be found at every position, so callers should not pass one.